Three workflow test files each carry their own copy of the helper that decrypts an EncryptedPrivateKeyInfo back to the PrivateKeyInfo exactly as it was stored. One of the copies even takes a different argument list. The tests should share one helper, so that a fix to the decryption check lands everywhere at once.

Right now this test file defines decryptAsIs locally. It builds a Tpkcs8encryption, switches on CZO mode with setCZOmode(1), and expects decrypt to return 0. It then trims the output to the reported length, clamped at zero, so a failed call gives back an empty buffer instead of garbage. Another test file has a byte-for-byte copy of it. A third has a variant that takes only the encrypted bytes and always uses kFixturePassword. I want a single inline definition in the shared workflow test header, next to kFixturePassword. It will take the password explicitly, which lets it serve all three callers.

For that, the header needs gtest for EXPECT_EQ, the pkcs8v3 header for Tpkcs8encryption, and <span>, <algorithm> and <cstdint>. The header doesn't have a Bytes alias, so the helper returns std::vector<uint8_t>. That probably matches Bytes, but it still needs a check. Here I just delete the local copy; the calls to decryptAsIs stay as they are. The single-argument callers in the third file must pass kFixturePassword. The existing comparisons keep pinning the behaviour: decrypted keys must match the expected pkcs8_plain_hex facts.